The seam source files for message boxes, file dialogs, folder browsers, desktop opening and modal dialogs do not match the project's formatting rules. They put one-line function bodies on a single line, misalign a wrapped ternary, and wrap a return that fits on one line. Bring them into line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

Today the seam constructors and the static active() accessors use the inline brace style, for example MessageBoxSeam::MessageBoxSeam() { activeSeam = this; }. The destructors in the same files already expand to a multi-line body. In showMessage, the Ok branch of the setDefaultButton ternary sits one column out from its matching Yes branch. The default return in MessageBoxSeam::answer is split over two lines even though it fits in the column limit. This looks like formatter drift: the configured style probably disallows short functions on a single line. Fixing it by hand in one file would leave the sibling seams (ModalDialogSeam, DesktopOpenerSeam, FileDialogSeam, FolderBrowserSeam) still inconsistent, so I reformat them all to the same shape.

No logic moves. Constructors still set activeSeam, destructors still clear it only when it points at this, and answer() still falls back to No when the style includes a No button and to Ok otherwise. Nothing new needs testing. The existing seam tests should still pass unchanged, and a formatter dry-run over these files should report nothing.